When the database session drops while File > New or File > Open is loading a configuration, the user is told twice. First the session loss is reported in its own box. Then the generic "loading impossible" message follows. On New, the main window also closes.

After a lost session, the user should see only the box that explains the loss. The window should stay as it is, just as it does after any other loss of the session.

While this code is being touched, the message numbers used by these menu handlers should also be readable.

Today `Nouveau1Click` calls `ChargerConfigurationVide(true)`. On failure it shows `TexteMulti(26)` and calls `close()`. `Ouvrir1Click` calls `ChargerFichierProjet` under a `TNettoyageDiffere`. On failure it shows the same text 26. If nothing was announced (`ChargementsAnnonces == chargements`), it stops there. Otherwise it also clears `FichierCourant`, and the tree is then rebuilt from whatever the loader fell back to. Neither handler asks why the load failed. A failure caused by the session going away is handled exactly like a bad file.

The database layer is gaining its own reporting of refusals: permission, read-only, disk full, lock folder. The loss is probably already explained there in a box. The form's extra message repeats it and is misleading, because it blames the file. The `close()` in New is worse: it ends the program over something the user has already been told about. `BaseConfig->Connecte` says whether the session is still there. After a failed load, a false value means the failure is the loss and not the data.

I check `Connecte` in the form rather than changing the loaders' return value. The loaders return a plain bool, and the start-up path `OuvrirAuDemarrage` needs the same distinction. There it simply skips its `TexteMulti(65)` message when the session is gone. Keeping the test in each caller leaves the loaders' contract alone.

In `Ouvrir1Click` the check must come before the `ChargementsAnnonces` comparison. Otherwise a lost session with no announced load would still show text 26. Returning early also leaves `FichierCourant` untouched and skips the rebuild from a database that can no longer be read. `TNettoyageDiffere` still runs its destructor on the way out. What it does with a detached database still needs a look. A successful load never takes the new return, because it tests `!charge` first.

For readability, the bare numbers 26 and 31 to 36 become named text identifiers. `Information1Click` is reflowed around them. Each name must map to the same entry as before, which I need to confirm in the text table.

A test should drop the session during New and during Open. It should expect exactly one message, the window still open, and `FichierCourant` unchanged. Separately, it should check that an ordinary failed load with the session intact still shows text 26, clears the file name on Open, and closes the window on New.